When every connection slot is taken, the server closes each new connection at once. Clients that connect and then send nothing, or only part of a request line, can therefore hold every slot for the whole read time-out while working clients are turned away. I want a full server to make room for a newcomer by closing the oldest connection that has no request under way, TLS handshakes included. I also want an optional cap per client address, with exemptions for proxies, and a shorter time limit for the first line of each request.

Today maxConnections is a hard cap: once it is reached, the new connection is simply closed, and the old test checked exactly that with an empty answer. Each request gets a single deadline, readTimeout, covering the headers, the body and the idle time before the next request. A connection that sends nothing therefore keeps its slot for that whole time.

My plan is for each connection to mark when it may give way. ReadRequest sets mayGiveWay and OnHeader clears it. A GiveWay override closes the connection only if it is still waiting for a request and its request line has not yet arrived. RequestLineIn counts a line as in when the parser already holds a target, or when the buffer contains a whole line after any leading empty lines. This matters because a client that sent its line but not its headers is already at work and should keep its slot.

The server then picks the oldest connection that can give way. TLS connections count from the moment they are accepted, so a stalled handshake can give way too. Only when none can give way is the newcomer closed. The per-address cap, with uncappedAddresses for load balancers, needs the session to call Leave with clientAddress_ when it ends. The server side of that bookkeeping still needs a look.

For requestLineTimeout, the first deadline is the shorter line time-out. When the line arrives, the deadline moves to requestBegan_ plus readTimeout, which OnTimer and OnHeader both handle. The line time-out applies only if it is nonzero and below readTimeout, so 0 leaves readTimeout alone.

The tests should pin the eviction order: silent first, then a partial line, then idle after an answer. A connection whose line is in must still be answered. When all connections are busy, a newcomer must be refused, and a stalled TLS handshake must give way.